When a scene has more than one surface, the mesh export writes only part of it. The picture shows every surface, but the OBJ, STL and PLY files do not keep them apart. I want every surface in the files, each kept distinct. In OBJ, each surface should be its own named object with its own material and its own texture image. In STL and PLY, each triangle should say which surface it belongs to. Exporting a single surface must produce exactly the same files as it does today, so existing users see no change.

The renderer already handles extra surfaces through the scene's MoreSurfaces list. It records where each surface's cells end in SurfaceEnds, and with KeepWalk set it keeps the walked grid around after rendering. The mesh export works from one source: one grid, one texture, one set of files. Nothing turns a finished multi-surface render into something the export can split per surface, so the other surfaces are probably lost or folded together. That is the gap I want to close.

I'll take the render and gather one mesh source per surface, in scene order. The exporter will then accept a list of those sources. There are two simpler options I'm rejecting. Merging everything into one mesh loses each surface's texture and identity. Writing one file per surface is awkward for anyone importing the result. Each format already has a natural way to group triangles. OBJ has objects and materials, STL has the two-byte attribute word per triangle, and PLY can carry an extra face property. So the list-taking export uses those.

For OBJ, vertex numbers are global and 1-based. Each surface's faces must therefore be offset by the vertex count written before that surface, and must only point into that surface's own block of vertices. Each surface also needs its own texture image. The main surface keeps the existing name, like two_texture.png, and later ones get a number suffix, like two_texture2.png. Each material in the MTL needs its map_Kd line pointing at the right image. Surface numbers start at 1. In STL that number goes into the attribute word. In PLY it goes into a uchar face property named surface, after the vertex indices, which caps the count at 255. That cap probably needs a check, or a clear refusal, since the renderer may allow more surfaces. A one-element list has to write exactly what the single-source export writes today. The simplest way to guarantee that is probably to have the single-source path delegate to the list path, with the one-surface case leaving out the per-surface extras.

Other things will need to change alongside this. The export entry point in the app pipeline has to hand over every surface, not just the main one. The reported vertex and triangle totals have to add up across surfaces. The list of texture paths needs to grow to one per surface. Any UI or CLI that shows those numbers probably needs a look too.

The test will render two flat patches that are easy to tell apart. One sits at z = 0 with an 11 by 7 texture, the other at z = 1 on a different grid with a 9 by 5 texture. It builds each surface's mesh on its own and checks that the z values don't mix, which shows the sources are really separate.

The test then pins down five things. First, the OBJ has two objects whose face counts match each mesh, and no face points outside its own object's vertices. Second, the MTL holds the second material block verbatim. Third, the STL's attribute words split the triangles in the right proportions. Fourth, the PLY has the surface property, the expected fixed record sizes (27 bytes per vertex, 14 per face), and each face's last byte is 1 for the first surface's triangles and 2 after. Finally, it compares a one-element list export against the single-source export byte for byte.